The OSC test that fires a real oscsend at the running server still launches it with QProcess. A ThreadSanitizer build can report false races from QProcess, because its child shares the parent's stack until it execs. This test should start oscsend the same way the other socket tests start their external tools, so sanitizer runs stay clean.

Right now RealOscsendReachesTheDocument builds a QProcess, starts oscsend with the port turned into a QString, and asserts only that waitForFinished(5000) returns true. That check never looks at oscsend's exit status, so a failed send would only show up later as the spinUntil on penCount timing out. QProcess is also the pattern I'm dropping from the HTTP curl test. The QProcess child runs on this thread's stack before exec, and ThreadSanitizer takes those as writes by this thread.

I'll switch to test::runProcess from testsupport/Subprocess.h, which is already included. I pass it a vector of std::string, so the port stays a std::string, and I assert exitCode is 0. Unlike curl, I don't need runWhileProcessingEvents here. oscsend fires a datagram and exits without waiting for a reply, so running it synchronously is fine, and the existing spin then drains the event loop. With QProcess gone, the <QProcess> include can go too.